The USB class test proves that a mebibyte block goes each way as one message when it is sent from memory, but it never sends a block from a file over USBTMC. A file upload should also reach the instrument as a single message, with the right reply, and the test should pin that down.

The test in AMebibyteBlockGoesEachWayAsOneMessage uploads `size` bytes with the in-memory write, reads the `upload_reply(size)` line back, and checks through "ENDCOUNT?" that the END counter rose by exactly two: one for the upload and one for the query. The file path, vx_comm_writeBlockFile, has no coverage over USB here. It probably streams the file in pieces, so that is exactly where a missing or early END could split the block into several messages.

I am reusing the same `data` buffer and writing it to a file under vx_test_temp_dir(), then sending it with vx_comm_writeBlockFile to "UPLOAD". I delete the file right after the call, so it is gone even if a later assertion fails. Then I expect the same reply line and a counter of `before + 4`, which counts this upload and the second query as one message each. I check fopen and the fwrite count before going on, so a failed write cannot look like a transfer fault. The test needs <cstdio> for this. The download part that follows stays as it is.